Add a robust Bayesian procedure that learns the patient's spread and allows for answers that slip either way. Users must be able to set a lapse rate alongside the interval width. Bad starting values for either should be refused with a clear message, as for the other procedures.

Today the start checks cover the adaptive PEST, ML-PEST and Bayesian procedures. checkBayesStart requires a spread of at least 1 and a width above 0 and at most 1. The new robust procedure has no spread to enter, since it learns it, but it does take a lapse rate. So it needs its own check over width and lapse. I reuse the width rule AboveZeroAtMostOne and check the width first. The lapse has to lie from 0 to 0.5 inclusive, because at half the answers are pure chance. I write the conditions as negated ranges so that a NaN fails them. That takes a new rule, ZeroToHalf, with its own message in ruleText: "must be a number from 0 to 0.5".

Since ruleText switches on StartRule, the new enumerator needs a case there, and the window's StartValue switch needs a case for Lapse. A test should pin down several edges. Width 0 must be refused and width 1 accepted. Lapse 0 and 0.5 must both pass, while a negative lapse, 0.51, and NaN in either value fail. When both values are bad, the width should be the one reported.